The markup reader and writer each keep their own hard-coded knowledge of which command builds which formula element and in what order its groups come. The reader compares command names one by one and swaps groups around for the reversed variants, such as the index family keyed on a letter, `\MFRMrroot` and `\MFRMrbrackets`. The writer spells the same names and orders out again, and the function-name list is private to the reader. Adding or fixing a kind means editing several places that can drift apart and break round-trips. Reading and writing should follow one shared description of each kind's commands, so they cannot disagree.

Today `run` in the reader is a long if/else chain on `cmd.name`. It handles `\MFRMplain`/`\MFRMnplain`, the fraction trio (`\MFRMfrac`, `\frac`, `\MFRMover`), `\MFRMtover`, and the eleven-entry `kIndexFamily`. For that family it picks the kind from the letter at `name[5]` and applies a sequence of `std::swap`s to reorder g1–g3. It also handles root and reversed root, brackets and reversed brackets, `\MFRMchoose` and `\MFRMlim`, and it checks `kFunctions` through a small `oneOf` template. The writer has its own copy of the command names and group orders for int/sum/prod, frac/over, root and brackets. Both sides encode the same facts, and the index-family swap logic can only be checked by reasoning through the swaps.

The fix is to let the kind table hold, for each kind, its commands and the part each group fills. The reader then only asks which kind and command a name denotes, with a variant index for things like the upright plain field. It scatters `cmd.g1..g3` into a per-part array indexed by `Part`, using the found command's group list. Groups marked `Part::None` all land in one unused slot, which is harmless. The writer walks the same table's first command for the kind and emits each part. The function names come from a shared lookup too, checked on the name after its leading backslash. I could have kept the chain and only moved the name strings into constants. But the letter-based swap table is the part most likely to be wrong, and the ordering facts need a home both sides read from.

Reading order matters, because each `readInto` places elements in turn. The old code always read in the order of the canonical command, even for reversed variants: rroot swapped first and then read IndH, then Body. So `readRows` iterates the groups of the kind's first command and pulls the range for each part from the scattered array. That keeps the old order for every variant. Parts without a row (brackets, limit word, text) are skipped there and handled per kind.

Per-kind handling stays in a switch over `TTemplate` with no default, so adding a kind forces a decision. Plain sets upright when the variant is 1 and takes its text from the Text part. Brackets still undo the `\#` normalization by side before `BracketForName`. Choose reads into the stack found with `RowFirst(*e->Body)`. Lim takes its word minus the leading backslash and then reads its rows. The kinds that no command builds (more, greek, symb, list, func, hat, stackrel, none) return. The table lookup now runs before the function check, before `\MFRMinfo` and before accents. `\MFRMlim` used to sit after the function check, but no function name collides with it, so the new order should not matter. I still need to confirm that the table contains no name that the accent lookup also claims.

Elsewhere, the writer's plain, operator, fraction, root and bracket output goes through the table, and the MathML converter takes its element tags from it. `templateName` leaves eqbody, probably into the table. The dash constant becomes shared. These pieces need a look to confirm they emit exactly what they did before.

Tests should read every command name in the table, including `\frac`, `\MFRMnplain` and each of the eleven index-family and both reversed names. Each should build the same kind with its groups in the same rows as before. Writing and reading back every kind should round-trip. Left and right braces must survive normalization. Every old function name must still become a function field, and `\MFRMinfo` must still produce nothing.